The line handler in the PlantUML reader has grown into one long function. It handles block and line comments, closing braces, the namespace-separator setting, package and namespace blocks, abstract classes and other braced blocks, all in one place. That makes it hard to read and risky to extend when more PlantUML syntax needs support. I want it split so that each kind of line is handled in a small, clearly named place and the top-level handler reads as a short dispatch. Diagrams should be read exactly as they are now.

Right now `line` does everything inline. It tracks `inComment_` across lines for `/' … '/` blocks and drops lines that start with a single quote. A leading `}` pops `scopes_`, and also `paths_` when the scope is not a class body. Lines inside a class body are ignored. `set namespaceSeparator` or `set separator` toggles `separatorDot_`. `package`/`namespace` with a `{` pushes a dotted path and a scope. Abstract classes go to `declareClass`, and any other line ending in `{` that contains a space opens a class-body scope so its closing brace balances. Nothing here is broken as such. The function is just long, and each branch carries its own local state.

I plan to pull out four helpers. `comment` returns true when the line is part of a comment and keeps the `inComment_` bookkeeping. `closeScope` does the guarded pop. `setting` takes the text after `set`. `openPackage` takes the text after the keyword. `line` then becomes a sequence of early returns. I also drop the `inClassBody` local and test `scopes_.back().isClassBody` directly at the point where it is used. That is equivalent, because the only code between the old computation and its use is the `}` branch, and that branch returns. The package/namespace loop becomes one `startsWithWord` check that picks the keyword to strip, which reads more plainly than a two-element loop that returns on a match. The header needs the four new private declarations.

The order of checks matters for empty lines. The old code tested comments first and emptiness second. An empty line inside a block comment still counts as a comment and does not end it, because `find("'/")` is npos. `comment` keeps that order and guards the single-quote test with `!text.empty()`, so calling it before the empty check is fine. `openPackage` takes its argument by value because `takeName` consumes from it. It returns without pushing anything when no `{` follows, just as before.

One condition needs care. The fallback for braced blocks currently reads "ends with `{` and (starts with `together` or contains a space)". For `together {` the space test already holds, so I am simplifying it to the space test alone. Before I do, I need to check how `startsWithWord` treats `together{` with no space. If it matches there, the simplified condition stops opening a scope for that form, and the later `}` would close an outer package. I'll confirm this and keep the clause if it matters.

The reader in this change does not touch `declareClass` or `packageFor`. The zip directory parsing elsewhere gets the same kind of per-entry extraction, and that code path should be reviewed on its own.

Tests should fix the behaviour in place before and after the split:
- a multi-line block comment containing a blank line and a `package` line inside it
- a one-line `/' x '/` comment
- nested packages producing dotted paths
- `set namespaceSeparator none` against a dot separator
- `package X` without a brace opening nothing
- a stray `}` at top level being ignored
- an `interface Foo {` or `together {` block whose closing brace does not pop the enclosing package
- the `together{` spelling, so that the space question stays pinned down